The folder lock failure tests do not yet say what a lock service does without an environment, or when its open drawing lock file turns bad. We want those behaviours pinned down so that a later change cannot quietly alter them. That means refusing and reporting locked, sharing setup across copies, and losing the old lock after a bad handle.

A default-constructed VexaFolderLock has no environment. As I read it, LockZmn then returns 0 and IsLockZmn answers 1, so an unknown state counts as locked. The other tests state that copies share one lock table. If that holds, calling SetEnvObj on a copy should also equip the original, and service.LockZmn should succeed afterwards. A null path should be refused with 0. What has no coverage is the handle going bad. I probably need to check that when fstat on CADAPP.LOC fails, the service drops the handle and reopens it. The lock it held before is lost with the old handle, so the next LockZmn grants the lock again rather than reporting it as already held.

I keep all of this in one test in FolderLockFailures, next to the page-lock-file cases. That fits how the neighbouring test files are being merged into fewer, broader tests. Through FaultEnv and ScopedEnv I inject a single fstat EIO, limited to CADAPP.LOC, so only one call fails. The test pins down five things: the refusal without an environment, environment sharing through the copy, null-path refusal, the regrant after the fault, and a final LockZmn returning 0. That final 0 shows the reopened handle holds the lock again.